The help window reaches into global state: the free `languageText` function for its title and the global `Words` library for the language choice. That makes it hard to test or build on its own. It should get those from whoever creates it, as the other dialogs now do.

Right now `HelpWindow` is built from only a parent widget. In `prepareToShow` it calls the free `languageText("Menu_Help1")` for the title. It reads `Words.language` to choose between the Russian and English help lines, and those lines are cached once in the constructor. Because of those hidden globals, a test can't build the window against a fake language table or word library. The About, Textures, Strength and Best Words windows are all being moved to take a `GameServices` reference. Giving the help window the same constructor keeps every dialog consistent.

I'll store the reference as a member and send both lookups through `services_.languageText` and `services_.words()`. The cached text and the check against `kRussian` stay as they are. Every place that constructs a `HelpWindow` must now pass the services object, and that object has to outlive the window. I still need to go through the call sites to confirm both. A test should give the window services whose language is Russian and then English, and check that each time it is shown, the memo holds the matching help text and the title comes from the "Menu_Help1" entry.